Two of the command-line programs each carry their own copy of the per-file loop: write the k/n progress record, skip files that no longer exist, then act on the file. Their behaviour should stay the same, but the loop should live in one shared place so the two cannot drift apart.

Today App::Event_Run and App::RunWithLipo each count k from 1 to n over files. For each file they write the progress record with k, n and the display name. A file that does not exist gets the skipped-path record and is passed over; any other file gets the program's own work. RunWithLipo also needs the zero-based position to pick architectures[k - 1], and it skips directories with a separate record. I am moving the counting, progress and existence check into a tools helper that takes a callback. I pass the callback the file's zero-based index as well as the file itself, so the lipo program can still index its architectures.

Inside the callback, `continue` becomes `return`. The directory check stays in the lipo callback because it only applies to that program. The header needs <functional> and the folderitem include. A test should pin the record order for a missing file, an existing file and, in lipo, a folder, and check that each file is paired with the architecture at its own index.